Starting the fan app a second time in the same user session launches a second full instance, and both then try to drive the fans at once. A second launch should leave fan control to the instance already running and exit quietly. The running instance should probably also react to it, for example by bringing its panel, main window or settings forward.

Right now runApplication builds the Qt application, then TerminationSignals and AppServices, then the AppDelegate. It queues applicationDidFinishLaunching on the event loop and runs exec. Nothing checks whether another instance already owns the session, so every launch ends up with its own engine and fan controller. I want a per-session guard that claims the session before TerminationSignals and AppServices exist. If the claim fails, runApplication returns 0 before any engine is built. A process-wide lock file alone would stop a duplicate, but it gives no way for the running instance to respond. So the same object also starts listening after launch, with the engine, the delegate's surfaces, the loop and notifications. I start it inside the deferred lambda right after applicationDidFinishLaunching, so the surfaces already exist. I stop it after exec returns and applicationWillTerminate has run.

Being able to surface the app means the surface interface probably gains showPanel, showMainWindow and showSettings, so test doubles need empty overrides. Tests should check that a second claim in the same session fails while the first is held and works again after stop. They should also check that a failed claim exits with status 0 without building services.